Every end-to-end test of the main program (the window tour, the Lumo screen, the calibration screen, the admin end-to-end tests) builds its own copy of the program folder, starts vek-sim, points the device definition at the simulator's UDP port, logs in, and later stops the simulator. These steps are written out by hand in each fixture, and the copies have already started to drift. I want the window tour to get this setup from one place shared by all these tests. It should keep its file list, its 250000 failure load and the source tree's device definition, so that a fix made once reaches every test.

Today `WindowTour` derives from `ShellTest` and does everything itself in `SetUp`. It creates `device/index`, `device/data`, `test/index` and `test/data`. It copies twelve files from `OSTRANA_PROGRAM_DIR`, the two plug-ins with their XML and databases plus `device/Vek.so`, `UDPDLL.so` and the Vek databases. It starts a `VekSimProcess` with `--udp 127.0.0.1:0 --failure-load 250000` and asserts that the UDP port is positive. It loads `OSTRANA_DEFAULT_DEVICE`, writes the port into `DEVICESETTINGS` and saves the result as `device/xml/VEK01.xml`, then calls `AutoLogin`. `TearDown` flushes deferred deletes, calls `ShellTest::TearDown` and only then resets `sim`. The Lumo, calibration and admin fixtures repeat the same block with small differences: another file list, other simulator arguments, and in some cases their own `TickUntil` loop. That repetition is the real problem. Nothing is broken, but four copies of the setup have to be kept in step by hand.

I am moving all of this into a shared end-to-end program fixture under `tests/support`. Its setup call takes the files to copy, the extra simulator arguments and where the device definition comes from. The window tour then reduces to one call: the same twelve names, `{"--failure-load", "250000"}`, and `DeviceDefinition::Source`. That last choice matters, because this test depends on the definition as the source tree has it, not on the copy kept in the program folder. I keep it explicit, and the admin tests, which pass no definition source, rely on the fixture's default. I considered a lighter helper function that `ShellTest` subclasses could call, but each fixture also owns the simulator's lifetime and needs the right order at teardown. A base class that owns `sim` removes both the member and the reset from every test.

There are some edge cases. The shared fixture has to create the folders the copied names need, since the window tour no longer makes `device/index` and the rest itself. The simulator must still be stopped after the shell is torn down, as the current order does. `WindowTour::TearDown` keeps its `sendPostedEvents(nullptr, QEvent::DeferredDelete)` ahead of the fixture's teardown, so widgets the tour closed are gone before the program goes away. The port assertion and the `AutoLogin` step must happen inside the shared setup. Because an `ASSERT` in a helper only returns from that helper, I should probably check for a fatal failure after the call before going on to `FormCreate`.

Other changes follow from this. `AdminFixture.h` moves from `tests/shell/admin` to `tests/support`, so its include path changes. The `VekSimProcess` and `PackedXml` includes go, because this file no longer starts the simulator or saves XML. I add `using namespace e2etest` next to `shelltest`. The other three fixtures move to the same base, and their private `TickUntil` loops become the shared one, with an `afterTick` hook for their per-tick work: processing events, or reading the status line's device panel.

The test itself should pin down that nothing changes in behaviour. After setup, `Window().FormCreate()` reports nothing (`dialog.calls` stays empty), and the window tour still reaches each window's first page against a simulator that fails at 250000. If the device definition or port wiring broke in the shared setup, this start-up check would fail first.